Closing the main window when no event loop is running, as tests do in teardown after showing it without exec, leaves a pending exit request. Qt then ends the next modal dialog immediately, so dialogs opened later in the same process vanish at once. Closing should only end a loop that is actually running.

At the end of closeEvent, TMainForm calls QCoreApplication::exit(ExitStatus()) unconditionally, after closing the instance server and running FormClose. In the real program that ends the loop started by exec. But harnesses like the new walk tests show MainForm, drive modal editors with ShowModal, and then call MainForm->close() in TearDown with no loop running. According to the comment being written, Qt keeps that exit request, and the next modal dialog's loop then ends as soon as it starts. That breaks any later test that shows the package editor or picker.

I'll check QThread::currentThread()->loopLevel() and call exit only when it is above zero. I won't try clearing the request afterwards, because I don't know of a supported way to do that. FormClose and the server shutdown still always run. A test should close MainForm outside a loop, then open a modal dialog and check that it stays open until the test closes it.